Reading a large batch of behaviour recording files is slower than it should be. Every record looks up its maze and behaviour names and checks that its minute matches its start time, and these per-record costs add up across thousands of rows. The reading and checking step should get faster while behaving exactly as it does today. The same names must resolve to the same indices. The same records must be accepted or rejected, with the same error messages, including for starts written with a fraction near a minute boundary.

Today `TDados::indiceDe` keeps the last 32 names it met in `m_recentes`, filled round-robin through `m_proximoRecente`. Each lookup scans that whole array, doing a size check and a `memcmp` per entry, before it falls back to `indiceNaTabela`. A file holds only a handful of distinct names, but a name near the end of the ring still costs many comparisons, and this happens on every record. `Trecho::igual` also calls `memcmp` for strings that are only a few bytes long.

I want each name to go to exactly one slot, so a lookup costs one comparison. The slot comes from the length and the first and last bytes, read as unsigned so high CP1252 bytes give no negative terms. The result is taken modulo the array size, which I am raising to 61 in the header. I am also dropping `m_proximoRecente`. Two names may collide and evict each other. That only costs a trip to the table, because a miss always goes through `indiceNaTabela` and stores the result back in the slot. A zero-length name must not read `u[0]`, so it gets a fixed contribution. For the comparison itself, I am making `igual` a plain byte loop, since the lengths are tiny and the call overhead of `memcmp` dominates.

In `Conferir`, every record pays for `minutoDe(r.inicio)` even in the common case: a whole-number start that lies inside its own minute. I am adding a cheap range check against `(minuto - 1) * 60000` up to 60000 ms later. When the start is whole and inside that range, the check is skipped. Otherwise the existing logic runs unchanged, including the ±0.0005 tolerance for fractional starts. A negative start never takes the shortcut. A minute of 0 gives a range below zero, so it cannot match a non-negative start either. This shortcut is only correct if `minutoDe` really numbers minutes from 1 in 60000 ms blocks, and I still need to confirm that.

Tests should pin that index lookups give the same results when many names collide into one slot, and that an empty name works. They should also check that records sitting exactly at a minute boundary, at 60000·k and just below it, are accepted or rejected as before. Fractional starts near a boundary need the same check, and they must keep the existing error text.